The broadcaster reads the whole socket folder again on every post, which is wasteful during bursts of announcements. Posts should reuse the list of receivers while the folder is unchanged. A socket bound after a listing was reused must still receive the next post, however long the listing had been reused, and a post that skips one receiver by name must still reach the others.

Today `Broadcaster::broadcast` checks the folder with `isPrivateFolder`, then opens and reads the directory every time, skipping `skipName` while it reads. I want to keep the listed receivers and list again only when the folder's change time differs from the one recorded at the last listing. The risk is that the change time is coarse. On file systems other than tmpfs it may be rounded, at worst to whole seconds. A socket bound in the same tick as a listing could then leave the change time equal to the recorded one, and it would never be seen. So a listing should probably count as reusable only once it was made well after the folder's last change, with the rounding taken into account. Because a cached listing serves later posts, the skip by name has to move from listing time to send time.

The test should bind one socket and wait past the worst-case rounding, so that listings become reusable. It then posts twice and binds a second socket. Next it posts once skipping the new socket by name and once to everyone. The first socket must get all four posts, and the second must get only the last one.